The transaction dialog and the recurring dialog each use their own category picker widget. Both do the same job: pick a transaction category, or add a new one inline. The duplicate code drifts apart and doubles maintenance. Both dialogs should share one category picker that behaves the same everywhere, with no change in what the user sees.

Right now TransactionDialog builds a TransactionCategoryPicker and connects its valueChosen signal, which writes m_draft.categoryId, and its failed signal, which goes to showError. RecurringDialog has a near-copy, RecurringDialogCategoryPicker, that it feeds by hand. It observes reads::transactionCategories itself and calls setCategories both when the observer changes and once at the start. I am merging them into one CategoryPicker built from the recurring version. The picker observes the categories read itself, so no dialog has to pass the list in. I also turn off autoDefault on its Add and Cancel buttons, so that pressing Enter in the form does not trigger them.

In this file the work is small: swap the include, the constructor and the two signal connections over to CategoryPicker. The header changes its forward declaration, its member and the categoryPicker() accessor in the same way. The object name "transactionCategory" stays, so tests that find the picker by name keep working. Tests should check three things. Choosing a category still updates the draft's categoryId. A failed insert reaches the dialog's error display. Categories appear without the dialog feeding them in.